The camera tool can only simulate plain UVC cameras, and `tvcam list` shows just an id and a description. The new raw-sensor cameras need to be usable from the command line. The listing should show each model's vendor:product identifier and driver family, and the JSON listing should also say whether the model is colour. Capture should accept `--scene`, `--illuminant`, `--exposure` and `--gain` for raw-sensor cameras. Bad or misplaced values should be refused with a message that names what would have been accepted, so that users can pick a sensor setup without guessing.

Today the CLI tests pin the text listing as the id padded to a column and then the description, for example "plain        isochronous test camera (default)". The JSON entry for plain-bulk ends at "default": false. The backend interface now carries more per model in camera_model_info: family, vendor_id, product_id, colour, and the scenes a raw-sensor model can look at. camera_request also gains a sensor_choice. So the CLI has to print the new fields and fill in the new request part, and its tests have to say exactly how.

For the text listing, the identifiers go between the id and the description as upper-case hex "199E:0001", followed by the family padded to a column ("uvc_camera   "). In JSON I want four fields after "default". They are "family", then "vendor_id" and "product_id" as quoted "0x"-prefixed upper-case hex strings, and "colour" as a boolean, which is the last field of the entry. To cover a non-UVC, mono entry, the fake backend probably needs a model in the camera_84xx family with product 0x8416 and colour false, next to a "raw" model whose scenes are chart and flat. I still need to look at fake_backend to add these.

For capture, the four options map onto sensor_choice. The scene is a name. The illuminant is a kelvin value. Exposure and gain are each a start_choice that is "min", "max" or a number, stored as kind::value with the number. A capture that uses none of them must leave sensor.any() false, so the driver keeps calling model->create() and nothing changes for plain cameras. I could let the backend reject sensor options on a camera with no sensor, since the driver already fails with "has no sensor to set up". But that gives a runtime error instead of a usage error. I prefer the CLI to check against the model's scenes list and exit with status 2.

The edge cases each need their own message. Using any sensor option on a camera with no scenes gives "--scene, --illuminant, --exposure and --gain need a raw-sensor camera: " followed by the raw models, because the default camera is plain. An unknown scene gives "unknown scene 'moon'; scenes: chart, flat", with the names taken from the model rather than hard-coded. An illuminant below 1000 gives "bad illuminant '900', expected kelvin from 1000". A negative exposure gives "bad exposure '-5', expected min, max or a number". Gain presumably needs the same kind of check.

The tests should pin the new text and JSON layout exactly, and that an ordinary capture leaves the sensor choice empty. They should also check that a full raw capture with flat, 2800, max and 1.5 reaches the backend as those values with the right kinds, and cover the four rejections above. I also have to make sure the temp directory for the raw capture doesn't clash with the one already used for the hive file in the same test.